Scenario commands in the tool read a script as Shift_JIS unless `--charset` is given, even when the game beside the script declares UTF-8 in its system.ini. A UTF-8 game's scripts are then misread unless the author remembers the flag every time. When no charset is given, the tool should follow the game's own setting, read the way the engine reads it, and still default to Shift_JIS.

Today ReadScenarioArguments sets outCharset to "sjis" and only the option values override it. The game already records its code in system.ini under [WINDOWS] CHARSET, so I want a helper that, given a directory, reads that file, looks up the key, and maps it as the engine does. Missing key means SHIFT_JIS, and the value is uppercased so "utf-8" counts. Only exactly UTF-8 yields "utf8"; any other value yields "sjis". If the file cannot be read I return an empty string. The local ReadFile probably reports failure as true, like the other helpers here, so the caller can tell "no game here" apart from a real answer and fall back to "sjis". I use CIni::LoadDetected so the ini is parsed whatever its own encoding. I keep the helper outside the anonymous namespace because pack needs it too, to store entry names in the game's code.

The directory is the scenario's parent_path. For a bare filename that is empty, so probably the lookup falls back to system.ini in the working directory. An explicit --charset still wins, because the loop over option values runs after the default. Tests should check that a lowercase CHARSET=utf-8 selects utf8, that a missing system.ini gives sjis, and that --charset overrides the file.